When a gallery run is handed a file that is really one of the program's own thumbnails from an earlier run, for example one renamed after the window's listing, the run should refuse it and make nothing from it. It should report that file as unreadable with the reason "a thumbnail of an earlier run, not a picture", and still process the real pictures.

The window waits for the listing to check that nothing chosen is one of our thumbnails. Between that check and the run, though, a file can be renamed or replaced. The listing now tells our thumbnails apart by a stamp in a .jpg's first bytes, whatever the name, and the run should probably use that same stamp check on each name it is given rather than trust the earlier listing. A thumbnail that reaches the run gets a failure of kind Unreadable with a fixed reason, and no th_ file is made from it. In the window, the correction after the listing may leave nothing chosen, so the press replayed by WaitForListing should fire only if the button is still enabled.

The test first runs the gallery with no pages to produce th_b.jpg, then renames it to renamed.jpg, a name that no naming rule flags as a thumbnail. It passes a.jpg and renamed.jpg to a second run and pins down several results: exactly one failure, naming renamed.jpg, with that reason and kind; one image made; and no th_renamed.jpg on disk.